The native C++ baseline in the benchmark suite re-evaluates its iteration count on every pass of each inner loop. Because of that, the reference timings include work the scripted versions are not measured against. As interpreter speedups land, the comparison needs to be fair. The baseline should time only the loop bodies, while keeping the same iteration counts and results as today.

BM_Cpp picks one of four workloads from state.range(0): an integer sum, a character-append loop on a QString, repeated addInts calls, and building a QStringList from a linear congruential sequence. In each one the for-loop condition calls scaled(...) directly, so the bound is recomputed on every iteration inside the timed region. I can't be sure the compiler hoists it. scaled probably consults some run-wide scale setting, so it may not be treated as pure. That makes the baseline carry per-iteration overhead, which inflates the numbers the interpreter is compared against and hides real gains in it.

I'll compute the four bounds once, as const long long values, before the for (auto _ : state) loop. That keeps them out of the timed body altogether, which beats computing them at the top of each case. The arguments must stay exactly as they are: 10'000'000/1000, 100'000/100, 1'000'000/100 and 100'000/100. The append and list cases share the same arguments, but I'll still give them separate names, appends and lines, so each workload reads on its own. Nothing else in the file needs to change. To check it, I'll confirm that each case still runs the same number of iterations and yields the same values passed to DoNotOptimize.